The RLE encoder test that checks clearing at the code-count limit is harder to read than it needs to be. Its pixel data is built in several steps, including a fix-up pass for neighbours that came out alike. Its segment checks are spread over branches that repeat each other. I'd like the test to say the same things more directly: literal-only pixel data at each code size, plus the same limits on segment lengths. A reader should see at once what is being pinned down, and the coverage should stay as it is.

Today the test builds one 3000-byte buffer of i * 7. For each code size it copies the buffer, masks it to the low bits and then walks it again, bumping any pixel equal to its left neighbour. As far as I can tell that bump never fires. Neighbours differ by 7 before masking, and 7 is odd, so after masking they still differ. Because the pass looks like it matters, a reader has to reason about it anyway. A lambda that fills each buffer with i % (1 << bits) gives neighbours that plainly differ whenever bits is at least 1. That matches the "literals only" intent without a shared buffer or a repair step. I will keep the 3000 length so each case still spans more than one segment, which the ASSERT_GT on segments.size() relies on.

The checks after that split on c.runs. Run cases require every segment to be at most c.limit and the largest to equal it. Literal cases require every segment but the last to equal c.limit and the last to be at most c.limit. One check that the largest segment equals c.limit, for every case, already implies that every segment is at most c.limit. The only extra rule for literal cases is that each non-final segment hits the limit exactly, which a single loop guarded by !c.runs covers.

The result asserts the same things as before. It also adds that in literal cases the largest segment equals the limit, which already follows whenever there is more than one segment. The Case table and the way segments are counted stay unchanged.